When a record with child grids is saved, only the child row still open for editing is written. If the user adds a child row and then clicks another row or adds a second one, the earlier row is already posted and is never saved. The same happens when a row is deleted and nothing else is being edited. Rows added earlier also never get their generated key or the link to the parent. Saving should write every pending change of each child: all new rows with their keys and link, edits and deletions.

Today GravarFilhos loops over ListaFilhos and skips any child whose dataset is not in edit or insert state. A child the user left in browse is passed over even when it holds posted inserts, edits or deletions. When the dataset is in insert, only the current edit buffer gets its key: HANDLE25 from App()->GerarID, with FL_STATUS zeroed when ChaveHandle25(), or ID from ConexaoPrincipal().GetSequence, with GEN_SITUACAO_ID set to 1 and CampoLigacao filled from qry_Dados's ID. Any inserted row the user had already moved off never receives a key or a link, even when the dataset does get written.

The cause is that the code uses the dataset's state to tell whether anything is pending, and that state only describes the current row. So I keep only the AoGravar test. For each such child I post whatever is open, then give a key to every row still pending as an insert, then call ApplyUpdates. The key step goes into its own method, PrepararNovosFilhos. It returns early unless CampoChaveFilho is HANDLE25 or ID, or if the dataset is not active. It walks the rows from First to Eof, and for each row whose UpdateStatus() is usInserted it calls Edit, assigns the key fields as before, and posts. The dataset needs UpdateStatus() for this, which reads the current row's status, or reports usInserted while in insert state. I could have kept assigning keys inside the edit-state branch and also scanned for other inserted rows, but one pass over every row covers both cases.

The walk moves the cursor, so I save RowIndex() first and call MoveTo afterwards, but only when it was at least 0. I hold the Links with TControlsHeld so the grid does not follow the scan. Post now runs UpdateRecord before BeforePost, so text typed into a control reaches the field first. I still need to check that Post does nothing harmful on a dataset already in browse, and what it does on one that is not active, because that call now comes before the Active check. I also need to confirm that editing and posting a row already marked Inserted keeps it Inserted and does not turn it into Modified, or ApplyUpdates would try an UPDATE. Each new row now draws its own generator value, which is what distinct keys require.

If the save is refused, AntesDeGravar restores the snapshots. Keys handed out during the failed try are probably just lost, and the next try draws new ones. The rows stay Inserted, so they get keys again on the retry. I should look at whether the snapshots are taken before PrepararNovosFilhos runs.

A test should add two child rows, moving off the first before adding the second, then save. Both rows should be stored with distinct IDs and with CampoLigacao set to the parent's ID. Another test should delete a child row with nothing in edit, save, and find the row gone. A third should check that the grid's current row is the same before and after the save.